Categorising a large column of narrations is slower than it needs to be. Each narration is decided on its own, one row after another, so the automaton never gets to work on several narrations at once. After that, building the output table (rule, category and merchant columns with their validity) runs on a single thread, whatever thread count the caller passes. Both steps should use the available speed and cores. The answers must not change: every row gets the same rule as now, null narrations still get no rule, and the three output columns are null in the same rows.

Today `categorize` splits the rows across threads with `in_ranges`. In each range it calls `narrations.for_rows` and asks `categorizer.rule_for` about one narration at a time, with a per-thread scratch string for lowering. A null row is never searched and is written as -1, and `kNone` also becomes -1. `categorize_table` then loops over every row serially. It branches on `rule[i] < 0` to zero the row and count it as null. For matched rows it looks up category and merchant through `index_of_rule` and ORs one bit into each of the three validity bytes.

The categorizer now has a batched entry point, `rules_for`, which can interleave several ASCII narrations through the dense table. It lowers the non-ASCII ones together and writes -1 for none straight into an int32 buffer. To use it, `categorize` has to hand it contiguous spans of texts. So in each thread's range I take blocks of 1024 rows and copy their texts into a reused vector of views with a small `gather` helper, which walks `for_rows` so each chunk's layout is looked at once. A null goes in as an empty view and its row number is recorded. After the batch call I overwrite those rows with -1. That keeps null handling exact even if an empty text would match some pattern. The `Batch` buffers and the vectors live per thread and are reused, so there is no allocation per block. I still need to check that the categorizer header is included and that `rules_for`'s limit of fewer than 2^31 rules holds here.

For `categorize_table` I want it parallel and without a branch per row. Splitting by rows would let two threads write the same validity byte, so I split by validity byte instead. That is `(rows + 7) / 8` units with a minimum of `kMinRowsPerThread / 8` per thread. Each thread builds a whole byte in a register and stores it to all three validity buffers. That assigns the byte rather than ORing into it, so the result no longer depends on the buffer's previous contents. The last byte stops at `rows`, so a count that isn't a multiple of 8 leaves the upper bits zero.

To drop the branch, I prepend a 0 to each `index_of_rule` vector and index with `r + 1`. Rule -1 then reads entry 0 and yields 0 for category and merchant, and `rule[i]` is set with a select. This mutates `index_of_rule` in place, so it has to be a local, mutable vector that nothing reads later in the old indexing. I need to confirm that. The function also needs a `threads` value in scope. Null counting uses a per-thread local total added once to an atomic, which then feeds `set_filled` as before.

I considered keeping the per-row loop and only wrapping it in `in_ranges`. But the byte-granular split is what avoids shared writes, and the branchless form should let the compiler vectorize the inner lookup.

Tests should pin down several things: null narrations give -1 and null outputs in all three columns; outputs are identical for one thread and many; row counts around multiples of 8 and of 1024, including zero rows; a mix of ASCII and non-ASCII narrations in one batch; and the null count reported by the table. The fuzzer already compares every walk's `rules_for` against `rule_for` and a plain scan. That covers the categorizer side, but not the gather and null handling here.